The screenshot test writes its PNG files straight into the shared system temp folder, under fixed names built from the data tag, and then tries to delete them afterwards. If a run is interrupted or two runs overlap, stray files can be left behind or one run can read another's image. I want each run's screenshots to land in a folder that belongs to that run alone and disappears on its own. The same screens, recipes, heights, size checks and the failing unknown name should all still be covered, and a failed content check should say which screen it was.

Today screenshotsInBothHeights is data-driven. Each row supplies a screen name, whether the app should run with --short, and the exit code the row expects. The test body builds a path in QDir::temp() from the current data tag, removes any old file there, runs the app binary named by TOLVEK_APP with --screenshot, waits up to 60000 ms, checks the exit code, loads the image, and then deletes the file by hand. The output location is fixed and shared: it depends only on the tag. Cleanup only happens when the run gets past the image load, because a failing QVERIFY or QCOMPARE before that point returns early and leaves the file in place. Two runs at once would also write to the same paths.

The simplest fix the code points to is to keep the data rows and add a QTemporaryDir inside the body, so each row gets its own directory. That would create and remove one directory per row, which is fine, but the rows are short and fixed, and a single directory for the whole set is easier to follow. So I drop the _data function and loop over a small array of name and short-flag pairs, writing each screenshot to the directory's filePath(name + ".png"). The directory cleans up when it leaves scope, even when a check fails partway through, so the manual QFile::remove calls can go. Names like "skin-5-blur" and "home-overlay" are already safe as file names, so the tag-based space replacement is no longer needed.

The exit code column becomes redundant. Only "no-such-screen" is expected to fail, so I work out `known` from the name and expect exit code 0 or 1, and an image that is null exactly when the name is unknown. For known screens I keep the size checks, 640x960 when short and 640x1136 otherwise, and the hasVisibleContent check. Inside a loop a plain QVERIFY no longer tells me which entry failed, so I switch to QVERIFY2 with the name as the message. Because QCOMPARE and QVERIFY return from the function, the first failure stops the loop. That is acceptable here.

The test should still show that each of the six cases produces the right exit code, that the unknown name writes no image, and that real screens come out at the right size with visible content. I also add a short comment above the function saying what it covers.